Our tests only cover a full or failing disk from the moment it gives out. They do not cover a refusal that comes at a particular step of a settings change: as the file is opened, as the change asks for the write lock, once the lock is held, or at the commit. They also do not cover a file that a killed copy left with its log and the log's index beside it. In every such case the change should be kept and read back for the run. The folder should be told once, with the reason. Nothing half-made should be left, and the next start should read what was last committed. A disk that turns read-only under such a log needs the same coverage on a real mount. There is a second gap. Removing a half-made file must not remove one that a tool is reading in exclusive locking mode.

Today the half-made-file test runs a child that stops before it cleans up. Meanwhile the parent arranges what the folder looks like in between: another copy writes, the file is replaced, or a tool holds a write transaction. A tool that writes holds locks that the "am I alone" check probably sees. A tool reading in SQLite's exclusive locking mode is a different case. It keeps its log index in its own memory and holds no lock on the index, only on the file. So if the store judges that it runs alone by the index locks, it would wrongly delete a file someone is reading. I want a ToolReading case that opens the file, sets the pragma, begins, and reads sqlite_schema. After the child ends, the same inode must still be there. I take the stat into put again once the tool has the file open, for both tool cases, so the check compares against the file the tool actually holds.

The larger need is step-by-step refusal. The failing-disk layer can only give out at once. It needs a way to arm a failure for one step of the next change: the main file's open, the exclusive take of the first shm slot, the moment that lock is granted, or the commit's first write to a named file. With that in place I can drive all four steps against all four failures (no room, no inode, I/O error, read-only), on a clean file and on one with a killed copy's log. Each case runs in its own child, because the layer's state is static.

To get a killed copy's log I need a helper that commits with no checkpoint on close and autocheckpoint off. The registry tests already do this inline in runSqlIntoLog. I would rather move it into shared test support as leaveChangeInLog, so both files use one copy and it returns a bool that a child can check.

The expectations are not uniform, and I have to get them exactly right. A disk out of inodes still writes files that already exist. So it refuses only when an open has to create the log and its index, which means at open with no killed log beside the file; elsewhere the change goes through, and nothing is told. At open, a full or failing disk cannot rebuild the index. The run then reads the main file alone and sees side L, not the log's R. A read-only disk still opens the log to read without complaint, and only the change's statement finds out. After the run, the file keeps its exact bytes only when there was no log. Where there was one, the last copy to close may fold it in if the disk lets it. The next start must read the last committed side and must not see a later change like Helal.

I share the body in pickASideAfterTheRefusal, which takes three callbacks. One arms the disk before the store starts and one arms it before the change, so an AtOpen failure is armed before the store is built and the others after the first read. It also checks that takeUnkeptFolder reports the folder, the errno and the read-values flag once, and is empty on the second call.

Finally, a simulated read-only disk is not the same as a real one. I add a test that turns the folder read-only through a private mount while a killed copy's log is beside the file. It expects EROFS and the committed side R, and it skips when the machine allows no private mount.